When the guest's drawing relinks a different display chain during a replay, the replay frame does not yet handle it well. What that chain draws should be captured along with the rest of the drawing. When an in-between record is built from two sealed records, the relinked chain's entries should be spliced in at the position of its run in the later record. If a later record contains no single run walked from that relinked head, interpolation should refuse to produce a frame and log a clear warning. This keeps replayed in-between frames faithful to what the guest actually drew.

Today the test rig's chain section only runs the guest's `buildChain` routine and records replay timestamps. It holds the frame through a const pointer, so the drawing cannot call anything on the frame that changes it, including `relink`. A separate test already treats relinking outside a replay as a broken contract, so the relink entry point exists. What is missing is coverage, and probably handling, for relinking during a replay: the frame has to remember the relinked chain as part of the capture and use it when it builds an in-between record.

I want the frame to record, per capture, which heads were relinked and which entry range they produced, as a head plus first/end indices. When interpolating, it should look in the later sealed record for the chain run with that same head and put the captured entries in its place. That keeps the record's ordering intact. I prefer this to appending the relinked entries at the end, or to treating them as extra owned chains. The existing test about a later record with two owned chains shows the owned-chain path already warns and seals, so folding relinks into it would give the wrong result. Matching on the run's head ties the capture to exactly what the guest walked.

For the rig, I'll make the section's frame pointer non-const and give it an optional relink head. When the head is set, `draw` relinks it before running `buildChain`. I'll also split `sealedRecord` so that the walk-and-decode of one chain becomes a reusable helper. It takes a record and a head, captures the packets with a `PacketChainWalker`, decodes them, appends the entries, and pushes one chain run spanning them. `sealedRecord` then resets the record and calls the helper once per run on the section's head. The behaviour stays as before, but the test can now append a second run from another head.

The new test writes a single flat-shaded triangle packet (five words) at a second address and makes that the relink head. It draws twice at frame 2 and checks that the capture has exactly one relinked entry. That entry's head must be the other address, with first 2 and end 3, which is one primitive after the section's own two entries. Next it builds the later record by sealing frame 2 and appending the other chain as its own run. Asking for the in-between record at step 1 against the earlier record must then give three entries. The third must be a `DrawPrimitive` whose packet address is the relinked head, which shows the splice landed where the run sits.

The edge case is a later record that does not contain the relinked chain. After sealing frame 3, asking with a record built only from the section's own chain must return null. The log must contain the message that record 2 walked no single chain from the relinked head 0x80150000. "Single" matters: a record with two runs from that head should probably be just as ambiguous as none. The present test only pins down the absent case, though.

I still need to check that `relink` during a replay actually stores the head in the capture, and that the interpolation code does the head matching and the warning. The test fixes the expected indices and the exact warning text, so the frame code has to produce those.